The print preview sends its failures (counting the pages, drawing one, printing) straight to the application's own failure reporting. That ties the report code to the application layer. Whoever opens a preview should decide where its failures go, so the preview can be reused outside the main window and tested on its own.

Today previewwindow.cpp includes "app/failurereport.h" and hands every failure to the application itself. That means the report UI depends on the app layer. I want the dialog to announce a failure and let its opener handle it, so I'm giving PreviewWindow a failed(message) signal, emitted where the failure happens. showPreview will take a reportFailure callback and connect it to that signal. I could keep a global hook the app installs, but a hook hides the dependency; an explicit parameter makes each caller say where failures go. The main window keeps its two-argument showReport member and wraps showPreview in a lambda that passes app::reportFailure.

The awkward case is a failure while counting pages. The preview closes because of it, but only once the signal returns, so the handler can still show its message with the dialog alive. A test should pin that down: a counting failure emits failed once and then closes the dialog, while a failure drawing a page emits it and leaves the preview open. I'm also moving RunFactory out of report/ui to report/runfactory.h, so code that isn't UI can build runs. Every include of the old path needs updating.